Hosts cannot tell the SDK which language its surveys should use. Today the surveys follow whatever the SDK works out from the device. An app with its own in-app language setting has no way to override that. Add a public call, Tovenmark::setLanguage, that takes a code such as "fr", "pt-BR" or "zh-Hant". A recognised code should be remembered for later surveys. An unrecognised code should be logged and ignored, never thrown, like the other property setters.

The orchestrator protocol handles initialization and custom properties, such as removeProperty. Nothing lets the host state a language. The Services bundle has persisted, internal and session storage, the automatic properties detector, the event stream and reporter, and the logger. It has no language service. I need a setLanguage entry point on CoreOrchestratorProtocol, implemented by CoreOrchestrator, and a languageProvider slot in Services. makeCoreOrchestrator then builds a LanguageProviderImpl that reads the same internal storage, so later surveys can resolve the stored choice.

I don't want to write my own check of what counts as a valid code. I'll reuse the existing LanguageMapper on a foundation::Locale built from the input. The provider and the setter then share one notion of "recognised". Hosts often pass sloppy text, so I'll trim whitespace and newlines before mapping. When the mapping fails, the error message should quote the host's text exactly as it was passed, not the trimmed form, so they can see what they actually sent. I'll store the normalised code under InternalStorageKeys::language. A storage failure goes through logStorageError with the set operation, the same way property setters report it. The public setter is noexcept, matching the rest of the facade.

The test should call setLanguage with "  fr \n". It should expect "FR" under "T_Language" in internal storage and no log lines. Then it should call setLanguage with "123 " and expect exactly one line, "[T-TVM] Invalid language code: 123 ", with the trailing space kept.